The hook-range parsing test does not really check that "-5-3" is rejected. If the parser ever accepted that text and returned no ranges, the test would still pass, because the table entry expects an empty result. I want the test to fail unless parsing "-5-3" throws with the message "'' is not a valid integer value". The table loop should stay simple for the valid cases.

Right now "-5-3" sits in the table of cases next to valid inputs, with an empty expected range list. Every case is parsed inside a try block. The catch block checks that the failing text is "-5-3" and that the message reads "'' is not a valid integer value", then moves on. The weak point is the path where nothing is thrown. If ParseHookRanges returned an empty vector for "-5-3", the size and element checks would agree with the empty expectation, and the test would pass. So the expected rejection is never actually enforced. The shared try/catch also makes the loop harder to read for the cases that are supposed to succeed.

I'll move "-5-3" out of the table so the loop calls ParseHookRanges directly. Any exception from a valid case will then just fail the test. After the loop, I'll parse "-5-3" on its own in a try block, with ADD_FAILURE right after the call, and keep the message check in the catch. A comment will explain why the text is rejected: the start is the empty text before the first "-". This matches the ADD_FAILURE-after-call pattern used in the output-format test. The test now pins down two things: the exact error text, and that the call throws at all.